The reusable Qt controls (Placement, DesktopFont, OXSeparator and the like) sit inside the app's ui tree, and the shell pieces (help window, pictures, command ids, profile) sit in ui/app next to MainFrame. The controls should stand apart as a layer of their own, and the shell pieces should have a clear home. That lets views and dialogs use both without reaching into the main frame.

Today this dialog-layout test pulls HelpWindow and Pictures from ui/app and DesktopFont, OXSeparator and Placement from ui/controls. The controls are generic widgets with no tie to the application. The view, for its part, calls the concrete CMainFrame directly, through RequestCommandUpdate, SetLegendEntry and ShowLegendEntry. So the inventory code depends on the whole app layer. The split puts the controls under a top-level controls/ directory and moves the shell headers to ui/shell. TallyvestView then takes an IMainWindow and emits CommandStatesChanged and LegendEntryChanged instead of calling into the frame. A thin redirecting header would keep the old paths compiling, but it would hide the dependency we want to cut, so I will update every include instead.

For this test file the work is only include paths. I re-sort them so controls/ goes first and ui/shell/ goes after ui/reports. Nothing in the test body should change. I still need to check that the test build's include paths find controls/ at the new root. The test should keep showing that each dialog fits on screen at every scale factor. If it builds and passes unchanged, the move left the behaviour alone.